Today the lock that keeps one Vesk per data folder sits in the user's runtime folder, named after the home. Two starts on the same home that are given different runtime folders never see each other's lock, so both run and each writes its state files whole over the other's. A start with no usable runtime folder runs with no guard at all. The guard should hold whatever runtime folder each start is given. Only a start that cannot make a lock beside its data should run unguarded. Asking the running copy for its window can still depend on a shared runtime folder.

Right now the constructor builds m_fileStem from the runtime folder plus "vesk-" and homeKey(dataFolder). Both the lock (".lock") and the socket (".socket") hang off that stem. claim() gives up with Claim::unguarded when the runtime folder is empty or cannot be made. So the thing that decides exclusion depends on the environment, and two starts seeing different runtime folders both get Claim::held on one home. homeKey also calls mkpath on the data folder as a side effect. The exclusion should be tied to the data itself, so I'm putting the lock file in the data folder under a fixed name. I'll make that folder there, and leave the path empty when no data folder is given.

The socket stays in the runtime folder, named from the canonical data path, since that is only for talking to the holder. I'll keep it as a plain m_serverPath, set only when a runtime folder is given, and drop m_fileStem. I could move the socket into the data folder too, but local socket paths can be length-limited and the data folder may be deep, so it stays where it is. That means listen() now has to cope on its own with an empty path or a runtime folder it cannot make: warn that later starts cannot reach this run, and return with the lock still held. claim() treats an empty lock name like a lock it cannot make. A holder a later start cannot ask looks to that start like one that is ending, so it waits and ends with stillQuitting. The comments on the class, on stillQuitting and on the constructor need rewording to match.

Tests should cover a holder listening in another runtime folder, in none, or in one that cannot be made, and a later start with no runtime folder. In every case the later start should get stillQuitting with a zero holderEnding limit. The unguarded test should become one about a data folder under a plain file, where the lock cannot be made.